Palette PNG tiles waste bytes. A common background colour is not at index 0, so its runs break at every row's filter byte. The encoder should shrink these tiles, likely about 1 % on text edits, and stay lossless. Output must stay identical across platforms, so the recorded delta-frame digest needs updating.

Right now BuildPalette orders the palette with every non-opaque entry first, to keep tRNS short, and the opaque ones after. Where the background lands is an accident. Each row's filter byte is 0, so whenever the background index isn't 0, the deflate match for a background run ends at the row boundary. If I move the most frequent colour to index 0, a run can carry on from one row into the next. To find it I count indexes in a histogram. Sampling every fourth pixel across four separate tables is enough for tiles that are mostly one colour, and it avoids the dependency chain on a single counter. The rest of the non-opaque entries follow the background. When the background is opaque and so is everything else, translucent becomes 0. When the background is opaque and other entries are not, tRNS carries one extra 255.

This changes the delta frame's bytes. The frame test's kDeltaDigest has to be re-recorded from the Linux build, and the Windows build must agree with it. The keyframe digest is recorded separately and I'm not changing it. Its value is probably unaffected, but the test will confirm. The RasterPNG lossless test should add backgrounds in three forms: opaque under translucent spots, translucent under opaque spots, and opaque with a single spot colour. That makes sure the most frequent colour is not the first pixel.